The command codes are declared piecemeal as constants across many headers, and some are even repeated locally, as in the wheel handler. The list of command names keeps a hand-kept count of 78. Every command code should be defined once, in one place, so the codes and the name count cannot drift apart.

Right now this header, the list view's, declares its own command constants: the movement commands from kCommandLeft at 0x0110 through kCommandTextEnd at 0x011D, and the three list view reports at 0x0504 to 0x0506. Other headers do the same for OK/Cancel, the scroll bar, the edit, the drop lists, Quit and Help. PostWheelTurns even redeclares kCommandUp and kCommandDown locally with the same values. The command name table's kCommandNameCount is the literal 78, kept in step by hand. The cause is simply that there is no single home for the codes. Collecting them in one commands header, as an X-macro list, lets the name count be derived by expanding each entry to +1. Adding a plain header of constants would be simpler, but it would still leave the count to be kept by hand.

Here I only drop the block of constants. The row-state constants stay. Users of these names, probably the list view's source and whatever handles arrow keys, must then reach them through the shared header, possibly via events.h, which now includes it. That still needs a check. Each value must stay exactly as it is, because the key map files store the codes. A test should check that every named command keeps its code, and that the derived count equals the number of names in the table.